The pair set-up gives callers no way to tell whether two triangles were set up apart, together, or with their planes worked out jointly. The test can only check the joint plane path by calling a separate exported helper. I want the set-up to report which way it went, so tests can confirm that the fast path is really taken, and not taken when it is switched off.

Today SetupTrianglePair returns void. The backend hook PairSetupFn returns a bool that says only whether it handled the pair. The joint z and wrapped-texture planes are computed inside SetupPairAvx2 through the inline PairPlanes. PairPlanesAvx2 exists as an exported wrapper mainly so the test can check that the program's quads qualify for paired planes. That check runs PairPlanes a second time, separately from the real set-up, so it says nothing about whether the set-up itself took that path. I would rather have the set-up report a three-way result: apart, together in one pass, or together with joint planes. Then the wrapper can go away, and its comment moves onto PairPlanes.

The hook and the public function both change signature. The guard-band rejection becomes Apart, and the scalar fallback also returns Apart. Other callers of SetupTrianglePair probably ignore the result, but they still need a look. The test should assert PlanesTogether when the pair state is enabled and Apart when it is not.